Fuse reading and writing assumes every device has exactly two fuse bytes, low and high. Devices with an extended fuse byte, or whose bits the fuse panel can't show, cannot have their fuses written correctly from a file. Writing fuses from a file should work on any device that has writable fuses. It should also refuse a file whose fuse byte count doesn't match the device.

In this file, UpdateFuses takes the current bytes straight from the link with ReadFuseLow and ReadFuseHigh, so an extended byte is never read or compared. WriteFromFile calls IdentifyFuseDevice, checks the file's signature, and then writes whatever the file carries. Two things can go wrong. A file with three bytes is applied to a two-byte device, or the reverse. And the "before" snapshot misses the extended byte, so the equality check could never find a three-byte file unchanged. I'll read the current state with ReadDeviceFuses using the device's layout, the same way the read and restore paths will. That keeps one source of truth instead of adding a third-byte read inline here.

IdentifyFuseDevice now takes a flag that also demands panel bits. Writing from a file doesn't touch the panel, so I pass false. A device without panel bits can still take a file. After the signature check I call CheckFuseCount, which stops the command and tells the user the file's byte count and the device's count. A test should cover three things. A two-byte file on a three-byte device is refused before anything is written. A matching three-byte file writes and verifies the extended byte. An unchanged extended byte is not rewritten.